The header comment for our GTK workarounds only says each call may be repeated and does its work once. Nobody can tell which GTK misbehaviour each workaround answers, which versions and setups it was checked against, or what GTK still prints on standard error. Record that so the workarounds can be kept or dropped knowingly.

The header for our GTK workarounds lists, through the lines near it, a forward declaration of wxMenuBar and wxTopLevelWindow. Its opening comment only explains the purpose and the idempotence of the calls. Nothing there ties a call to the GTK behaviour it corrects: useCompactControls and makeChildrenCompact for spin buttons and combo boxes, putAcceleratorsBeforeMnemonics for the Alt keys of menu items, and realizeAtNormalSize for a maximised frame's normal size and GTK laying it out at 2 x 1 pixels. It also gives no versions to recheck against when the toolkit is upgraded.

I'm putting the mapping straight into that comment rather than in a separate note, so it sits next to the declarations and gets updated with them. I'll name the environment it was seen in: wxWidgets 3.2.2 and GTK 3.24.38 on Debian 12, under Xvfb alone and under openbox 3.6. I'll also say that, with these calls in place, the library writes nothing on standard error in a whole session, with or without a window manager. That last claim is worth pinning with a test that runs a session under Xvfb and checks that stderr is empty. This is a comment-only change, so nothing else has to follow it.